The Reverser tests read as long runs of near-identical single-sample equality checks on output vectors. The reason behind each value sits in a trailing comment on each line. This is tedious to scan, and an index past the end of a short output reads out of bounds instead of failing cleanly. The sibling effect tests have the same pattern. The file's header also points to the wrong test file for the Reverser's extremes test. I want these spot checks written compactly and uniformly, with clear per-index failures and accurate comments, and with every checked sample and value kept the same.

Right now every test in this file builds an output vector with the local Reverse helper. It then checks a handful of positions one at a time, for example once[2823] against 12823.0f, then once[2824], and so on. Some lines carry a trailing comment such as "live so far", "held: the jump glides in" or "turns without a glide". One test reuses a single mutable out variable for three unrelated runs. The pattern is readable line by line, but the actual claim, which samples hold which values, is spread across two to six statements per scenario. The Stretcher and Shuffler tests are written the same way, so the clean-up belongs in shared code and not in this file alone.

I'll add a small template to the shared test support header that this file already includes. It takes the output vector and a brace list of index and expected-value pairs. For each pair it asserts the index is below the vector's size, then runs EXPECT_EQ on that element, streaming "at " and the index into the message. The size check matters. Indexing a std::vector past its end is undefined, and a regression that shortens the output should fail loudly. The ASSERT only returns from the helper, which is acceptable because the test is already failed by then. Streaming the index matters because, inside a loop, the failure text would otherwise show only out[i] and the two values.

I want a sparse checker rather than a comparison against a whole expected vector. The outputs run to thousands of samples and only a few positions carry meaning: loop edges, the held sample, the glide steps. Building full expected vectors would bury those positions. I'll keep the single whole-vector comparison that is already natural: "Reverse 2" on step 0 must equal "Reverse 1". The helper is templated on the element type because the Shuffler's played-index vectors hold integers while these hold floats. The pair type is std::pair of size_t and T, so T is deduced from the output vector, not from the expected literals. Integer index literals like 2823 are constants that fit, so brace-initialising a size_t from them is not narrowing.

The per-line comments don't fit a compact pair list, so their content moves into each test's leading comment. That comment will say that "Reverse 1" plays live so far, holds while the jump glides in, runs back to the right loop point and jumps again, and that ping-pong turns without a glide. It will also give the glide arithmetic from 4488 towards 7243, 7242 and 7241. For the loop-point test, it will say that the first turn still comes at 68 and the second forward pass runs past it. The Reverse 2 comment gains the right loop point at offset 2756 and the "one above the left" point at offset 1378. No information should be lost.

The header comment has to change too: the extremes test is not in ShufflerTest.cpp, so it will name ExtremeTimingTest.cpp. The Stretcher file carries the same stale sentence and needs the same fix. The Shuffler and other test files can adopt the helper in the same pass.

Nothing about effect behaviour changes. The point of care is that every index and value stays exactly as before: 2823 through 2893 and 2960 for the loop tests, 0, 1, 2, 1378 to 1380 for Reverse 2, the edge case at 2, 28 and 30, the early-history pair, the five glide samples, and 69 and 236. The suite passing unchanged, with only the failure output improved, is the check that this is purely a restructuring.